The hex-digit decoding logic is copied into two places: the count-value parser and the HTTP response parser's chunk-size reader. Both copies should be replaced by one shared helper, so the two parsers cannot quietly drift apart in how they treat hex digits.

Right now the count-value parser has its own private hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. toInt64 uses it in the hex branch, stopping when a digit is invalid or when the value would overflow a quint64 on the next shift. HttpResponseParser carries a byte-for-byte copy of the same function for chunk sizes. I want a single hexDigitValue in the shared TextUtils header, and I want both callers to use it. I'd rather not have one parser reach into the other, and a shared text utility is the natural home for it.

The contract has to stay exactly the same: case-insensitive, -1 for non-hex input. Both call sites test for d < 0 and then shift by 4. The include path differs between files, "web/TextUtils.h" here and "TextUtils.h" there, so I need to confirm both resolve. A small test over the digit boundaries ('/', ':', '@', 'G', '`', 'g') should pin down the shared function's behaviour.